Rearrange the Debug sheet so the "Data Copy (DSP)" group sits in the sheet's lower left corner instead of the right column. The Command group should then live in the right column: narrower, with its byte-offset header, hexadecimal entry field and Send button laid out to fit that width. The EEPROM (MPU) group is never shown, but it should still have a sensible place that does not collide with the visible groups. The goal is a tidy, non-overlapping page where every control stays fully inside its group.

Today the Data Copy module is placed at kDataCopyGroupRect, which is {316, 128, 300, 150} in the right column. The Command group spans nearly the whole sheet width at {8, 284, 608, 88}. Its "+0 +1 …" header is 400 wide, the SendBuffer edit is 480 wide, and RamSend sits beside the edit at x 500. The hidden GroupBox_mep occupies {8, 206, 300, 72} on the left. If Data Copy moves to the lower left, it competes for the space that the wide Command group and the hidden MPU group use, so those two have to move out of the way.

I am putting GroupBox_mep into the right-column slot Data Copy leaves behind, at {316, 128, 300, 72}. Its handlers are still built, so it needs real geometry even though nothing shows it. Command goes below it at {316, 240, 300, 137}. Inside that 300-wide box the header becomes 276 wide at y 26, and SendBuffer becomes 280 wide at y 46. RamSend can no longer sit beside the edit, so it drops underneath, right-aligned at {190, 88, 100, 30}, and ends at x 290 and y 118, inside the box. Fixed rectangles are the approach the file already uses throughout, so I keep to them rather than introducing layouts.

Because the header loses kDataCopyGroupRect, and with it the QRect include, whatever places the Data Copy module needs updating to take the lower-left corner. That code still needs a look, and so does the header comment. I also want to check that the narrower SendBuffer still holds a full command's text comfortably. A test should pin down that no visible group rectangles overlap. It should also confirm that Label5, SendBuffer and RamSend lie within GroupBox_command, and that the MPU group does not overlap Command or the relocated Data Copy group.